When the game runs in a translated language, speech output still uses the speech service's default voice. That voice may read German or Portuguese texts with English pronunciation. Speech should use a voice for the language the game is shown in. Without a translation, it should keep the player's own chosen voice.

Today start_language sets the locale and binds the text domain, then translates the toolkit's button texts. Nothing records which catalogue was actually found. The speech code opens a connection and says texts without naming a language. The locale name is not a reliable guide, because a catalogue might not exist for it. So I take the language from the catalogue header itself: gettext("") returns the header, and I read the "Language: " field up to the newline. I lowercase it and turn '_' into '-', so "pt_BR" becomes "pt-br", as speech services name languages. If there is no header or no field, the result is "". That covers the untranslated English case, and speech then leaves the player's voice alone.

I compute this once in start_language and store it in a static string. It is then read-only by the time any thread of the game starts, and the speech thread can read it without locking. I declare the accessor in the header. On the speech side, spd_set_language is optional in dlsym, so an older library still works. I call it right after connecting, inside calling(true/false). A test could check the header parsing. It should cover a missing field and the case conversion.